When an intervention is saved with a date earlier than the last numbered document of the year, the save stops partway to show a date warning. It does this while its transaction is still open, so on SQLite every other user's writes wait until the clerk dismisses the message. The save should number and store such an intervention without any question.

Today InserisciTesta always calls NumerazioneDocumenti::SalvaNumDoc with the date-warning flag set to true. Esecuzione::scrivi calls it inside the save's transaction, so a back-dated paper sheet typed after a later report opens a prompt while the transaction holds the write lock. I could move the check in front of the transaction, but InserisciTesta is virtual and may have other callers that rely on the warning. So I'd give it an avvisoData parameter that defaults to true. That keeps other callers as they are, and the intervention save passes false. The header comment has to explain why.

The test saves a report dated 20 March, clears the prompter, and then saves a new one dated the 15th. It should pin down three things: no prompter texts, the next number matches the returned idIntervento, and the stored date stays 15 March.